The resource test for the installer forbids an application manifest: it accepts exactly five resources (bitmap, icon, dialog, group icon, version), all in US English. The installer now needs the manifest that Windows reads when it starts a program, so the test has to change. It should require exactly that one manifest, id 1 in the same language, and still fail on a second manifest or a visual-styles one. This must hold for both the 64-bit installer of this build tree and the shipped 32-bit one. The code that loads either installer should also be shareable with other tests.

Today the `Resources` fixture is parameterised on "Win64" or "Win32". For "Win64" it takes `PX_SETUP_PATH`, and otherwise it takes `ShippedSetupPath()`. It converts the path with `WindowsPathOf` and opens it with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`. It asserts on the handle, reporting `GetLastError`, and frees it in `TearDown`. The file also keeps its own `ResourceBytes` helper, which finds, loads and locks a resource and copies it into a string. `HoldsExactlyTheFiveResourcesInOneLanguage` enumerates every type/name/language triple and compares the result to a fixed set of five. Its comment says outright that a manifest (type 24) would be a fault.

That rule no longer fits. The installer is to carry the start-up manifest, type 24 with id 1. Probably this is so Windows treats it correctly alongside the new logo scaling in the dialog, though I should check what the manifest actually declares. I'll rename the test to six resources and add "#24/#1/0409" to the expected set. I'm keeping the check as an exact set rather than a "contains" test, because the exactness is what catches the faults I still care about. A second manifest under another id, a common-controls visual-styles manifest, or a manifest tagged with a different language would each add or change an entry, so the comparison fails. The comment will say this, so nobody loosens the check later to make a build pass.

Other tests probably need the same two installers opened as data files, and perhaps the same byte-reading helper, for example to inspect the manifest's text. Copying this fixture again would let the copies drift. So I'm moving the loading, the freeing and `ResourceBytes` into a shared `setup_module.h`. The fixture becomes `SetupModule`, and `Resources` shrinks to an empty subclass that keeps its suite name. The two-value instantiation with its name generator becomes one `INSTANTIATE_FOR_BOTH_SETUPS` macro, so every suite names its "Win64"/"Win32" cases the same way. The includes of `fixtures.h` and `shipped_setup.h` go, since the shared header now supplies what they gave this file. I still need to confirm that the header exposes `module_` under that name and that `ResourceBytes` keeps its signature for the remaining tests here.

One thing needs care. The instantiation covers both parameters, so the shipped 32-bit installer must carry the same six resources. If it is built separately, it needs the same resource script, or this suite fails for "Win32" only.

The test should pin down the full set of triples for both builds, including the single manifest at id 1 in 0409. The manifest's contents are better checked in a separate test that reads its bytes through the shared helper, not folded into this count.